After extraction, the file named in start.ini is launched, but the German refusal messages say the file will not be "geöffnet" (opened). That misdescribes what the follow-up step does, and users may think a document viewer was involved rather than a program being started. Every message explaining why the start.ini target is not run should say "nicht gestartet" instead. The one about a name outside the destination folder should also read more plainly. Only the wording should change; when a file is refused stays the same.

DecideFollowUp looks at the run record and the destination folder, then returns the target path from start.ini, a refusal message through Refused, or an empty follow-up when the target file does not exist. It refuses when start.ini itself was not unpacked into place or there is no base directory. It also refuses when the named entry leaves the destination or is not a plain file name, and when that item was NotInPlace. AbortedLaunchText covers a cancelled extraction. Every one of these messages ends with some form of "geöffnet", but the follow-up starts the file, so the verb is wrong throughout.

The fix is only wording. I change "geöffnet" to "gestartet" in AbortedLaunchText and in each Refused call. I also recast "Aus Sicherheitsgründen wird sie nicht geöffnet" as "Sie wird zur Sicherheit nicht gestartet". That reads more directly and happens to drop the \u00FC escape, while the \u00F6 escapes go with the verb. I could factor the shared second line into a constant. The NotInPlace message and AbortedLaunchText already end with the same sentence, but they are separate cases and a constant is beyond a wording fix, so I leave the structure as it is. The conditions, the slash normalisation, and the final FileExists check stay untouched.

Other places probably use the same "geöffnet" phrasing for this feature, such as dialog captions, documentation, or other message builders. They still need a look so the UI reads the same everywhere. Tests that compare refusal text exactly will need the new strings. A test should check each refusal path: ini not in place, empty baseDir, an escaping or non-plain name, a NotInPlace target, and the aborted text. Each should say "gestartet" and no longer contain "geöffnet". The success path should still return the target when the file exists.